The failure-reporting helpers (ReportFailure, ReportErrno and Quoted) live in the Linux backend, as do the native-text and folder-listing helpers. Nothing in them is specific to Linux; they only speak POSIX. As long as they sit under the Linux backend, any other POSIX backend would have to copy them or reach into Linux-only code. I want them to be shared POSIX code that any POSIX backend can use. Every existing caller, including the mpv audio player, must keep reporting exactly the same failures with exactly the same text.

The mpv player file includes the Linux report_failure header. It sits inside platform::linux_backend and calls ReportFailure, ReportErrno and Quoted without a qualifier, because those helpers live in the same namespace today. The calls are in ReportMpv, in NewHandle when mpv_create fails or a required option is refused, in MpvPlayer::Open for the stat, directory, regular-file and access checks, in the loadfile call text, and in DrainEvents when no audio output could be opened.

The helpers are moving into a POSIX namespace, probably platform::posix. Because this file's namespace is platform::linux_backend, the bare names stop resolving. Argument-dependent lookup will not rescue them, since the arguments are std::string, string views and ints. So every use here needs a new include path and a qualified name. I could put using-declarations at the top, as the shell code does. I could also leave forwarding aliases behind in linux_backend. I prefer to write posix:: at each call site in this file. That makes it plain at every report that the helper is shared POSIX code and not part of the Linux backend, and it matches the atomic-file, folder and profile code, which qualify their calls. Aliases would keep a Linux-shaped name alive for something that is no longer Linux-specific, and would invite new code to keep using it.

None of this may change behaviour. The quiet() guard in Open still wraps each report, so a player whose open was abandoned stays silent. The errno values passed along stay the same: EISDIR for a directory, and the captured stat error, with ENOENT and ENOTDIR mapping to kMciFileNotFound. The "not a regular file" text and the "; playing on in silence" suffix in DrainEvents are unchanged. Some calls get longer and need re-wrapping, for example the S_ISDIR and S_ISREG branches and the DrainEvents report. I have to make sure the re-wrapped single-statement ifs still guard only the report, and that the return after them stays outside.

Quoted is used on a plain std::string, on the option names in the required list, and on kOutputs. The moved Quoted has to accept all of these as the old one did. It probably takes a string view or a std::string, and that needs a quick check once it is moved. ReportMpv stays local to this file, because it is about libmpv and not POSIX, but it now forwards to posix::ReportFailure.

The same edit has to reach every other caller. That covers the atomic-file writer and reader, the folder-making code, the shell code that currently has using-declarations for linux_backend::Quoted and friends, and the profile writer, which qualifies linux_backend::ReportFailure explicitly. The native_text and listing headers move along with report_failure, so their includes change too. After that, a search for linux/report_failure.h or linux_backend::Report should find nothing, and the build configuration has to compile the moved sources from their new place.

Tests should pin the unchanged output rather than the move itself. Opening a missing path should still return kMciFileNotFound and report a stat call quoting the path. Opening a directory should report open with EISDIR. A non-regular file should report "not a regular file". An abandoned open should report nothing. The file helpers should keep their reports too, such as read on a directory answering EISDIR, and a build of the whole backend confirms that no unqualified name was missed.